Serializing values to JSON is slow and noisy whenever it meets undefined or null. This happens both for the looked-up toJSON property and for plain values. Every such check makes the engine raise an internal exception and build a stack trace. Serialization should treat these values quietly and cheaply, with the same output as today.

The serializer calls jsc_value_is_function in two places. The first is on the result of looking up "toJSON" on any object value, which is undefined for most objects. The second is on the value itself, after the number and string checks and together with the undefined check. When the value is not an object, the engine answers the function question by converting it to an object. That conversion raises for undefined and null and records a stack trace every time. The answer is still false, so output does not change, but the cost is paid for nearly every object that has no toJSON, and again for null values.

I'll add a small helper that checks jsc_value_is_object first and only then jsc_value_is_function. I'll use it in both places and leave a comment explaining why. A non-object can never be a function, so the result stays the same. I'd rather not handle undefined and null specially at each call site, because the object guard covers every primitive at once.

A test should pin down that output is unchanged for objects with and without toJSON and for undefined, null and function members. If it is practical, it should also check that no pending exception is left on the context afterwards.